The install and update paths each switch over the same extraction outcomes to log a warning. Only the wording differs between them, so the two switches drift apart and are easy to get wrong. I want one shared mapping from step to warning, with each caller keeping its own texts and its own log attribution.

Right now the install-side Unpack calls ExtractSensorPackage with requireBothArchives set to true. It switches over ExtractStep, logs a fixed message through LOG_WARN_AS under kHandler for each failure step, and returns true only for kDone. The update-side Unpack does the same under kPreUpdate, but it folds kPackage and kArchivesMissing into one "install pack" message and returns 0 or kExtractOrBackupFailed. Each new step would have to be added twice.

I'll add a small struct of four texts, one per failure step, next to ExtractStep. Alongside it goes a helper that maps a step to its text, logs at warning level, and returns whether the step was kDone. The caller's IKX_LOG_FILE and function name are passed through so each record still names the right module and function. A table of texts is better than a shared switch that takes a flag, because the update's merged message is then just the same string repeated. The install keeps its distinct "invalid package" wording. Tests should check that kDone logs nothing and returns true, and that each failure step logs exactly its text and returns false.